The markdown parser shields itself from inputs on which cmark-gfm is far slower than linear, but the shielding lives inline in the block parser and always parses with bare-link detection on. Documents that are costly for that extension have no way out, and every new bound means more branching and hand-built warnings in the parser. I want the "how to parse this input" decision made in one place: which text to feed, whether tables and bare-link autolinking are used, and one warning per bound passed. Inputs within all bounds must parse exactly as today.

Today `parseMarkdownBlocks` does the guarding itself. After the repair step it calls `scanInput`. If any paragraph has runaway emphasis, it logs a warning, escapes that emphasis with `defuseEmphasis` and rescans, because the stored ranges are offsets into the text that changed. Then it defuses image openers in runaway paragraphs. Last, it compares the three table estimates against `maxTableCells`, `maxTableRowWork` and `maxTableHeaderScan` and builds a message naming whichever bound was passed. Only then does it call the local `parseWithCmark`. That helper attaches four or five extensions from a fixed array, so "autolink" is always attached and only "table" can be dropped.

This is the wrong shape for where things are going. Each bound adds state in the parser: a defused string kept alive, a rescan, a special-cased message. The extension choice is a single bool hidden behind an array length. I now need to be able to leave out autolink as well, and more guards are coming. So I'm giving the parser one call that hands back a decision. It says what text to parse, whether tables and bare links are on, and which warnings to log. The parser just logs them and maps the two bools onto extension flags. The measuring and rewriting move into the input-guard code, next to the scans they depend on.

I considered extending the existing array trick, for example ordering the extensions so a count can cut them off. That only works for one optional extension at the tail, and both table and autolink now need to be optional independently. Explicit bit flags are clearer. The cmark wrapper already owns the mutex and extension registration, so the parse function and the tree owner belong there too, not in an anonymous namespace here. The parse still takes the lock and frees the parser while holding it, and it frees the tree through the deleter without a lock, same as before. I keep the attach order as it was: autolink, strikethrough, tagfilter, tasklist, table. That way an input within all bounds yields the same tree as today.

Lifetimes need care. `markdown` may already be a view into `repaired`, and the guarded text is a view either into that or into the guard's own rewritten string. I have `guardInput` fill a caller-owned result rather than return one. Returning by value would move the `std::string`, and with short strings held inline that could leave `text` dangling. The result is declared in the function scope and outlives the parse, and `repaired` does too. The header comment needs to say that the result refers to `markdown` and must not outlive it.

The emphasis rescan ordering, the old message wording and the `<memory>` include all leave this file. The include moves with the tree type into the wrapper header. The warnings are now composed by the guard, so their exact text may change. Anything that matched the old strings, like tests or docs, probably needs a look.

Tests should pin down several things. An ordinary document must parse identically, with no warnings and with tables and bare-link autolinks working. A document past a table bound must keep its text, render no tables and log exactly one warning naming that bound. The same goes for a document past the bare-link bound: bare URLs stay as text, while angle-bracket autolinks, which are core CommonMark, still become links. Emphasis and image defusing must still keep every character visible. Finally, a rewritten input must be parsed from the rewritten buffer and not from the original view.